The code that checks and runs device operations (code changes, activation, signature association, and the messages and side-menu buttons that follow each one) sits in a namespace called `comandos`. Nearby code uses English namespaces such as `validation` and `settings`. The operations namespace should match that convention, and the tests call these operations "operacoes". Every screen tab, the command-line path and the tests should refer to it under the new name. Behaviour must not change: the same checks, messages and unlocked buttons as today.

Right now `TabCodAtiva::BtnTrocarCodClick` builds a `comandos::TrocaDeCodigo` from the trimmed edits and the emergency checkbox, then runs `comandos::verificar`. If that returns a refusal, it clears the new-code fields and refocuses. Otherwise it calls `comandos::trocarCodigo` on the device path. After that it compares field 1 of the reply with `comandos::codigoTrocado` and enables the side buttons listed by `comandos::botoesDesbloqueados`. The logic is fine. What doesn't fit is the name: these functions and constants live in a Portuguese-named namespace, while their neighbours `validation` and `settings` are English.

I'll rename the namespace to `operations` and change every qualified use, not keep a `comandos` alias. An alias would leave two names for the same thing and hide stale call sites. Other tabs use the same namespace, including `TabAssocAss` with its refusal constants and `assinaturaDeArquivo`, and `TabAtivar` with `Ativacao` and `CampoDaAtivacao`. The non-GUI code-change command that calls `verificar`, `trocarCodigo` and `codigoTrocado` does too. The test file's `using` and its expected-message constants need the same update. The header and source that declare the namespace obviously change too. I'll grep for any leftover `comandos::` afterwards.

The longer prefix pushes some lines past the formatter's width, so the `botoesDesbloqueados` loops and some initializers get rewrapped. That is layout only. No new test is needed. The existing verification tests, such as the short-code, mismatched-confirmation and invalid-CNPJ/UF rows, should still pass unchanged against the renamed constants, which shows behaviour is preserved.